The agent's config file code under %APPDATA%\lumigrab keeps its own private UTF-8 conversion helpers. Other Windows files now share one UTF-8 text conversion, so this file should use it too, with one conversion behaviour everywhere. Separately, its system includes come in an order that sorting can break.

This file defines its own widened and narrowed in the anonymous namespace. Both go through CP_UTF8 and return an empty string when the size comes back at 1 or less. They exist because the %APPDATA%\lumigrab folder path has to be UTF-8, since a user's name may lie outside any code page. The other Windows files now take their conversions from a shared wide_text_win32.h, and the capture-location code already calls widened and narrowed from it. Keeping private copies here means two definitions that can drift apart, and these would probably clash or shadow the shared ones. So I delete the local pair and include the shared header. The call sites in folder() keep the same names, and I still need to check that the shared versions treat empty input and null pointers the same way.

I also reorder the includes. shlobj.h sits before windows.h, but it needs windows.h's definitions. I put windows.h first and add knownfolders.h with shlobj.h after it, matching the capture-location file. I mark that group with a comment so an include sorter cannot move it back to the top. A test should pin down that a non-ASCII folder name survives the UTF-8 round trip.